The rhythm imitation window test no longer fits how exercise windows are built. Each window now draws its answered state and question count from a per-kind session it is handed, and playback takes a clock reference. The test rig needs the same wiring, so the tests keep compiling and keep exercising real behaviour.

In this test the TRytmeImit window is built from just host, strings, prompts and random. SetPlayback gets a pointer to the clock, and the fake host overrides TutorAfterAnswer. The window classes are changing underneath it. TRhythmWindow now takes an ExerciseSession& as its first constructor argument. SetPlayback takes const IClock&. The host's tutor query is renamed to TutorTakesAnswer. As a result this rig no longer compiles.

I give the Rig its own ExerciseSession member and pass it first to the window. The member must be declared before the window so it is constructed first, and the window keeps a reference to it. I pass the clock by reference and rename the override, still returning false. The reading test's rig makes the same edits, so both rigs stay consistent. Any assertions on answered state or question count should probably read from Session() rather than BaseModel(); this file still needs a look for such uses.